The JSON-file key-value store is supposed to survive a crash or power loss with either the old or the new file intact, but today a completed write is not reliably on the disk, and neither is the rename that replaces the old file. A write cut short can also leave a stray temporary with a fresh random name each time, so repeated crashes pile up junk beside the settings file. Writes should be durable once they return, a failed or interrupted write should leave the existing file untouched, and leftovers should not accumulate.

Right now writeFile serialises the values with nlohmann's ordered_json, dumped with an indent of 2, and hands the text to QSaveFile. QSaveFile writes to a temporary with a generated name and renames it over the target on commit(). The return value of write() is never checked, so a short write is only caught if commit() happens to notice. For the test hook _failNextWrite, the code calls cancelWriting() and commit() to discard the temporary. I can't count on QSaveFile to push the data to the disk before the rename, and it certainly never syncs the containing folder. After a power cut the name could point at a file whose content was never written, or the rename itself could be lost. The header comment promises atomicity but only says "flush".

I'll do the steps myself so each one is explicit. The temporary gets a fixed name, the store's path plus ".tmp", exposed through a small private tempPath() helper. A crash then leaves at most one leftover, which the next write truncates and reuses. It also gives open() a known name to delete when the store starts. A temporary that was never renamed never replaced anything, so dropping it loses nothing. I write the text, check that the full length went out, flush, then fsync the descriptor before renaming. The rename uses std::filesystem::rename with an error_code, built from UTF-16 paths so non-ASCII locations work. Afterwards I open the folder and fsync it, so the new directory entry survives too. The syncing is Unix-only. Elsewhere, syncing the file just reports success, and syncing the folder does nothing, since closing the file is all that platform offers through this route. A failed folder sync is ignored on purpose, because by then the rename has already taken effect.

Every failure goes through one local lambda. It removes the temporary and throws StoreWriteError with the same "Cannot write <path>: <reason>" wording as before. This covers a failed open, a short write or flush, a failed fsync, a failed rename, and the _failNextWrite interruption, which now fires after the temporary is fully written and synced but before the rename. That is the most realistic place for a crash, and the original file is still untouched when it happens. The QFile lives in its own scope so it is closed before the rename, which matters on platforms that refuse to rename an open file.

Alongside this, the header needs the tempPath() declaration. Its class comment should describe the real sequence: temporary file, sync, rename, sync of the folder. The QSaveFile include goes away, replaced by <filesystem>, <system_error>, and the POSIX headers behind Q_OS_UNIX. I should check that callers only rely on StoreWriteError and not on any QSaveFile behaviour.

A test should pin down several things. After an interrupted write, the file still holds the previous values and no ".tmp" file remains. A stale ".tmp" placed beside the file before open() is removed, and it has no effect on the loaded values. Many successive writes leave only the store file in the folder. A write into a read-only or missing folder throws StoreWriteError and leaves no temporary behind.